When a check is killed partway through writing a side file, it leaves a partly written temporary file beside that side file. Someone has to find it and clean it up by hand, and it clutters the folder the user cares about. On systems that support it, a killed check should leave nothing behind: the temporary should only become visible once the write is complete and about to be put in place. Systems without that support should keep working as they do now.

Today createExclusive makes a named temporary next to the target. LazyOutputFile::open retries names until one is free and sets temporaryLeft_ straight away. So from the first byte, a SIGKILL leaves that named file on disk. The kill test pins this down: it waits for a temporary of 2 MiB, then expects exactly one leftover that starts with the side file's name.

On Linux, O_TMPFILE opens a file in a folder without giving it a name, and linkat can give it one later. I'll add createUnnamed, unnamedUnsupported and nameFile to the platform layer. On Windows these return ERROR_NOT_SUPPORTED. On POSIX they use O_TMPFILE when it is defined and return EOPNOTSUPP when it isn't. Older kernels reject the flag with EISDIR or EINVAL, so I treat those as "unsupported" too, and open() falls back to the named path. For linkat I go through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. An empty parent path has to become ".". In close(), after the writes drain, nameTemporary links the file under a fresh temporary name, retrying on names that are taken. Only then does temporaryLeft_ become true, so the rename step works as before. A new Operation::Link lets tests inject faults into the naming step.

The test can no longer watch for a named file growing. ChildProgram needs a writingSize that reads the child's open descriptors. When the folder supports unnamed files, the test should expect the folder to be unchanged except for the input. Otherwise it keeps the old expectation.